Looking up a single vault folder by its tree path is slow in large vaults. Each lookup behind the CLI's folder commands first builds the whole folder tree, reading every folder on disk. A lookup should cost the same however big the vault is, reading only the folders on the way to the one named. It must still give exactly the same answers as today, including which folder wins when names differ only in case.

Today Session::Folder, HasFolder and IsPicture call FindFolderByTreePath on Tree(), which is BuildFolderTree(dataDir). So resolving "Images/Trips/2024" enumerates every vault folder under Images just to find one. I want a FindFolder(dataDir, treePath) that walks the disk along the path only. At each level I list the vault subfolders: hidden, not system, no leading ".". I list them in the same listing order RecursiveBuild uses, ASCII upper-cased compare with byte-wise ties. I'll expose that as VaultSubfolders so both share one definition of "vault folder". I'll also note in the header that the walk reads only folders, not the pictures beside them.

The subtle part is case-insensitive matching. "Same" and "same" can both match, and only the second may hold the next component. A greedy walk would then disagree with the tree search, so I need to backtrack and try the next match in order. The test compares FindFolder against FindFolderByTreePath across many paths: case variants, the root, non-hidden, system and dot folders, a file name, trailing and doubled slashes and an empty path; it checks a missing data dir on its own. For the missing data dir, "Images" must still resolve to an empty list.